When a download cannot be written out completely, for example because the disk is full, getFile can still report success. It then replaces the existing local file with a truncated one. A failed write should count as a download error, the old file should stay untouched, and the session should remain connected.

Today getFile writes the received bytes into a file that is committed at the end. It checks only the result of commit(). The last bytes can still be sitting in the file's buffer when commit() runs. If writing them out fails, as on a full disk, commit() probably still moves the short file into place. So the old copy is lost and the caller is told all is well. The fix is to call flush() before commit() and treat a failed flush like a failed commit. In that case I call cancelWriting() so nothing replaces the target, then return localFileError. Relying on commit() alone would keep the current hole, because the failure only shows when the buffer is flushed.

The test needs a write that fails only at the end. I give a 4000-byte file to the download and cap the process file size at 1024 bytes with ScopedFileSizeLimit. The data stays buffered until the final flush, and the write fails with EFBIG instead of a signal. The test should pin down three things: getFile returns non-zero, the target still reads "old", and the session is still connected afterward. BlobToFile likely has the same pattern, so it gets a matching test.